Some spreadsheet tools save .xlsx workbooks with each cell's text stored inline rather than in the shared text table. Workbooks like that should open in the window just as the example workbooks do: weather, crop and soil sheets should run the same season as their counterparts, with either decimal separator. A measured-data workbook should keep its heading row, such as "DOY" and "AGB tot (tAGB/ha)", because the measured series are told apart by those headings. Today such files probably lose their texts, so the headings disappear or the import complains.

The saved-sheet suites already run every input kind through several formats: the example .xlsx, a German .csv, an .xls with formulas, and an .xlsx with absolute part paths. Each runs with '.' and with ',' as the decimal separator, and the weather and crop cases expect the run to match the example report. None of them covers an .xlsx whose strings are written inline in the cells instead of being referenced through the shared-strings part. Some writers produce that layout, and the reader probably looks only in the shared table for text. An inline text cell would then come back empty or be treated as a number.

For weather, crop and soil, the damage is probably in the label and name cells that the sheet layout matches on. For measured data it matters more: the grid's first row holds the variable headings, and the evaluation picks the measured series by those headings. If the heading row comes through blank, the data no longer say which series they are.

I want the fix where the cell value is read, so every caller gets the text: the sim-config sheets and the grid import alike. Patching one caller, or turning inline strings into shared ones during an import step, would leave the other paths wrong and would need the same fix twice. Cells that the reader already handles should behave as before. The existing parameterised cases stay in place as a guard for that.

Edge cases I keep in mind: an inline string may be split into rich-text runs that have to be joined, and a sheet may mix inline and shared strings. Numeric cells next to inline text must still be read as numbers under both decimal settings. A formula cell whose cached result is text is a near relative and probably needs a look in the same place. None of these should produce a message to the user.

Tests: I extend SavedWeather, SavedCrop and SavedSoil with "weather-inline.xlsx", "crop-inline.xlsx" and "soil-inline.xlsx", each with '.' and ','. For weather and crop this holds them to the same season as the example. These fixture workbooks have to be written with inline strings and placed with the other fixtures. I also add an ExampleWindow test that imports "example-measured-agb.xlsx" from the examples and "measured-agb-inline.xlsx" from the fixtures into form.sprMeasured through ImportWorkbookIntoGrid. For that I include the utilities header, which probably declares it. The loop picks the directory by whether the name starts with "example". Each import starts from a cleared grid.

For both files the test expects no messages. It expects text(1, 1) to be "DOY", text(2, 1) to be "AGB tot (tAGB/ha)" and value(1, 2) to be 130. The example file works as a control, so a failure on the inline file points at the inline handling and not at the test's reading of the grid. Each expectation streams the file name, so a failure says which workbook broke.